The write-watching interface that lets a checksum be taken while a file is written lives inside the file-handling header, and the CRC watcher is declared in the trailer header. Each should stand on its own, so that code can use one without pulling in the other.

Today the file header declares WriteWatcher, with its pure virtual Wrote and Moved and its protected destructor, right beside FileMode, FileError and the FILE* wrapper. WrittenCrc derives from WriteWatcher and is declared in the trailer header. So anything that wants only the watcher interface, or only the CRC watcher, has to include headers it does not need. I plan to move WriteWatcher unchanged into base/WriteWatcher.h and have the file header include it, so File::Watch still compiles. WrittenCrc goes to image/trailer/WrittenCrc.h, which the trailer header includes because EndWithTrailer takes a const WrittenCrc&.

The behaviour must not change. The new WrittenCrc header needs WriteWatcher, Crc32 and std::optional. Its member definitions move out of the trailer source, probably into a matching source file that the build must list. I still need to check that every user of WrittenCrc or WriteWatcher finds it through these includes. Existing tests for out-of-order writes giving nullopt, and for Bytes reporting the file length, should pass as they are.